The main window decides how to handle each report from the worker (error box, stop, completion steps) by looking at the words of the text. The texts are translated, so with the Russian catalogue installed a failure or a stop on request can be routed as if it were a success or a plain notice. The worker should say what each report means, independently of its wording and language, so that the main window routes a report the same way in either language. Every report, final or mid-command, should carry that meaning.

Right now clerk ends a command through finish, which only emits error_mess with a text. An empty text means success. Reports in mid-command go out through notice_mess. The only thing that separates an interrupt from a failure is the string "Error: Interrupted", and that string goes through tr. The main window probably compares against English words, which breaks as soon as a translator is installed. I want a small Outcome enum (Completion, Error, Warning, Interrupted), emitted in an outcome signal immediately before each error_mess or notice_mess. I prefer that to adding an argument to the existing signals, which would force every connection to change. The signal crosses threads, so the constructor has to register the metatype.

In finish, an empty text becomes Completion. Any other text becomes Error, unless the command was marked as stopped on request, in which case it is Interrupted. A stopped helper sets that mark at each place that returns the interrupt text. This covers readMap, writeChanges and GUIIC's pause check. Other spots, such as the file reader and any other interrupt returns in the file, still need checking. Before emitting, finish clears the flag so the next command starts clean. Notices pass their own kind. The Write_Increment warning counts as an error, and the undocumented-flags notice counts as completion. The main window then has to route on the outcome and not on the text.

The test has to prove two things. First, each text comes with exactly one outcome. Second, the kinds are right: Interrupted for ICGUI, GUIIC, FILEGUI and FILEIC with interrupt set. Error when the board fails on its first call. Error, Error for a single-register write that fails, then ends with "1 of 1 registers not written". Completion, Completion for WriteStyle 3, with an empty final text.